The frame pacer's test for the lead checks only one late frame, and in that case a pacer that ignores the lead would pick the same frame. I want the test to show that the lead changes which frame a late pacer draws, and how many frames it counts as dropped, so a regression there gets caught.

The test LeadDrawsFramesThatMuchEarlierAndPicksTheNearest checks a clock late by 2.4 frames. At 3.4/60 it expects frame 3 and one dropped frame, because frame 4 is not due before 3.5. Frame 3 is also what a pacer without the lead would give there, so the check does not tell the two apart. If frameDue lost the lead in its late path, this test would probably still pass.

I'll continue the same sequence rather than write a separate test, so the dropped count carries on from the earlier state. The next call is late again, at 5.6/60. With the lead, frame 6 is already due and is the nearest, so frameDue must return 6. Without the lead, 5 would be chosen. Frames 4 and 5 are skipped, so droppedFrames must go from 1 to 3. That pins both the frame that is picked and the counting of skipped frames.